The candle tab and its helpers still use Delphi-style names with a T prefix: the widget class TCandleTab, the picker and spin controls TDateTimePicker and TSpinEdit, and the replay helper TCandleReplay. Headers such as uChartFin.h and uIndic.h also carry unit-style names. The rest of the code base is moving to plain descriptive names, so this tab now reads as a leftover. It should be renamed to fit that convention, with its tests and benchmarks renamed to match, and its behaviour left exactly as it is.

The candle tab today is a QWidget named TCandleTab. It holds a const reference to the quote list, builds a chart::Chart, and lays out Panel4. The panel has two TDateTimePicker controls for the end and start dates, two TSpinEdit controls for the day count and the replay speed, and buttons that start, stop and step the view. Timer2 drives the replay through a TCandleReplay member. The handlers carry form-style names such as DateTimePicker2Change, BitBtn1Click and Timer2Timer, and the candles themselves are filled by BuildCandles, ShowReplayFrame and ShowCandles.

The goal is the naming convention only. The T prefix on the class, on the control types it uses, and on the replay helper no longer fits the project. The tab becomes CandleTabView, and it refers to DateTimePicker, SpinEdit and CandleReplay. Those three types are probably being renamed in their own headers at the same time. I still need to check that their declarations and the Changed signals really carry the new names, or the connect calls will not compile. The header include moves from uChartFin.h to quotes.h, and the benchmark swaps uIndic.h for indicatorwindow.h. I need to confirm that quotes.h still provides TFList, because that type keeps its name here.

One option is to add a typedef so both names work. I prefer a clean rename. A transitional alias would keep the old prefix alive in the code and invite new uses of it. The change is mechanical and confined to this class and its callers, so one sweep is simpler. I deliberately keep the member and handler names as they are, including DateTimePicker2, SpinEdit3, BitBtn1Click and Label7. The probe tests look the controls up by those names, and renaming them is a separate concern.

The edge cases here are naming collisions rather than runtime behaviour. A member called DateTimePicker1 whose type is DateTimePicker looks odd, but it is legal C++. Inside CreatePanel, the expression new DateTimePicker(...) has to resolve to the type, not to a member. Inside a member function, the name DateTimePicker resolves to the class in the namespace, because no member uses that bare name. The probe fixture has the same member-versus-type pattern and needs the same check. The SpinEdit members are named SpinEdit2 and SpinEdit3, so the bare name SpinEdit does not clash with them either.

Beyond the class itself, several other pieces have to follow. The friend declaration becomes CandleTabViewProbe, and the test fixture is renamed along with its TEST_F uses and its using-declaration. The static probe in the benchmark file and both benchmark bodies are renamed too. The call to CandleReplay::FrameIndexes in ShowReplayFrame needs the new type name. Other places that construct the tab are probably in the main window code, and I still need to search for every remaining TCandleTab there.

Tests should show that nothing has changed except the names. The existing fixture already pins the behaviour: the panel captions, the initial picker values, the range handlers refilling the series, and the replay frames with their timer and buttons. Those tests should pass unchanged under the new fixture name. A clean build of the app, the tests and the benchmarks is the real check that no reference to the old names is left behind.